Registration scripts with deeply nested key blocks can crash the process. The parser goes one level deeper in its own call chain for every nested block, so a script with many thousands of nested keys runs it out of stack. Nor does the parser limit nesting to what the registry file can store, so it can build keys deeper than the file allows. Scripts should accept keys nested as deep as the registry file allows and reject anything deeper as a syntax error. Unregistering must still remove keys left empty, including after a failure partway through.

Today `Block` reads items until the closing brace and calls `Item`, which calls `KeyItem`, which calls `Block` again for any nested block. Each level of braces costs three native frames. The `noRemove` flag is a local in each `Block` call, passed down by reference. In unregister mode `KeyItem` runs the child block and then deletes the subkey if it has no subkeys and no NoRemove was seen. It does this even when the child block failed, so a rolled-back block is still cleaned up. Nothing bounds the depth, so a hostile or broken script with enough open braces overflows the stack long before any syntax error is reached.

A depth check alone would stop the crash, but the header is meant to promise that no nesting runs the parser out of stack. The registry file's writer is also being moved to a stack of its own, so I want the parser built the same way. I'll turn `Block` into a loop over a vector of open blocks. Each entry records the block's key, the parent that holds it, its name, and that block's own NoRemove flag. A "{" after a key item pushes an entry, and a "}" pops one through `Close`. The loop ends when the vector empties, which is when the brace closing the starting block has been read.

The unregister semantics must carry over exactly. When a block closes, the parent block's entry is now the top of the vector. Its NoRemove flag decides whether the just-closed key is deleted, which matches the old code, where the enclosing `Block`'s flag governed its children. A key item without a block is checked for removal right away. The root entry has no parent and nothing beneath it in the vector, so popping it removes nothing. On failure the loop stops reading, but the remaining entries are still closed one by one. That keeps the old behaviour of removing emptied keys while unwinding, and in register mode `Close` does nothing. I'll pull the empty-key test into `RemoveIfEmpty`, and the register-mode create-and-set-default into `SetKey`, so `KeyItem` stays readable and no longer recurses.

The depth limit should come from `RegistryFile::kMaxDepth`, which counts the root key. While a key item is being read, the open blocks hold its ancestors, the root key included. So the key's depth is `open.size() + 1`, and anything above the maximum gets `DISP_E_EXCEPTION`, like the other malformed key names. Blocks opened for syntax only carry a null key. That happens for a missing key during unregister, or a `Delete` item during register. Those still count toward depth, so the same script is rejected the same way in both modes.

Other pieces need a look too. The header needs the `OpenBlock` struct, the `Blocks` alias, the new signatures and a note on the depth rule. Serialising a tree 512 deep must not recurse either, hence the iterative writer in the registry file.

The test should nest keys 512, 513 and 200000 deep, since `kMaxDepth` is probably 512. The 512-deep script must register with the deepest key findable, and the other two must fail with `DISP_E_EXCEPTION` without crashing. Running each script again in unregister mode must leave an empty registry, even after a partial register of the 513 case. That proves the unwinding cleanup, but not that serialising stays flat, since the tree is serialised only once it is empty.